The game has no record of which village, if any, the current map belongs to. Each caller has to look it up again. The lookup can also wrongly match an unused village record whose map is 0. The game needs one village-of-the-current-map value that is reset and digested with the other economy state.

Right now `find_village` sits in the file that also holds `get_village_role`. It walks `villages` and returns the first index whose `map` equals the argument, or `kNoVillage`. Unused village records carry map 0, and `current_map` is 0 before the first map. So asking for map 0 returns an empty record as if it were a real village. The economy tables also have no place to keep the answer for the map being played.

I'll move `find_village` next to `villages` in the economy tables and declare it, along with `kNoVillage`, in that header. Map 0 will return `kNoVillage` straight away. I'm also adding `current_village`, which starts as `kNoVillage`, is cleared in `reset_economy_tables` and is fed into `digest_state`, so replay digests see it. This is only a stored value: nothing here sets it yet, so whatever code loads a map probably still needs to set it. Declaring `current_map` in the world tables lets this file see it.

Tests should check three things. `find_village(0)` returns `kNoVillage` even when the tables are zeroed. A match returns the first index. A reset clears `current_village`.